When text is entered through an input method, for example Chinese composed from pinyin, the HUD text box never fires its key-up handler. Code that runs a search on key-up therefore never sees Chinese typed this way. Only physical key releases reach OnKeyUp. The box should raise exactly one key-up (with key 0) each time committed text lands in it, after the text is already in the box. Composing alone should raise nothing. Ordinary typed keys should keep raising key-up only from their own release.

Today TdxScene::CommitText sends committed text straight into the focused object's InputText, the same path that typed characters take. For a normal key, the insertion happens on press and KeyUp follows on release, so an OnKeyUp handler reads the updated text. An input method commit has no matching release from the box's point of view, so handlers that watch key-up to trigger a search stay silent after a Chinese commit. Preedit updates also fire nothing, which is correct.

I can't raise KeyUp inside InputText, because typed characters also arrive there and would then fire twice: once from the insert and once from the real release. So commits need their own entry point. I'm adding a virtual InputCommit on TvxVisualObject whose default simply forwards to InputText, so other controls behave as before. The scene calls it instead of InputText. TvxHudTextBox overrides it to insert the text first and then call KeyUp with key 0 and an empty char. The handler can delete the box, so I hold a TvxWeak on self and return if the box is gone before raising the key-up. The header comment describing where text arrives needs updating as well.

The test should cover several cases. A preedit alone raises no key-up. A direct CommitText raises one key-up with key 0, and the handler sees the committed text already in place. A real QInputMethodEvent carrying both a commit string and a new preedit raises exactly one more. An event with only a preedit raises none. A typed key raises nothing on press and one key-up, with its own key code, on release.